In the print dialog, a user who picks a page choice with its Alt key (Alt+I for a list of pages, Alt+D for a starting page) expects the caret to land in that choice's field, so that the next thing they type fills it in and decides what gets printed. No test covers this keyboard path, so a regression here would go unnoticed. It needs to be checked and pinned for both choices.

The existing tests in this file drive the dialog through runDialog with a FakePrintSource of five pages, and they check the pages read, such as in listOfPagesInCapitals. None of them uses the mnemonic keys. What matters to a keyboard user is that Alt+I puts focus on cPaginas and Alt+D puts focus on nPagIni, and that plain typing then lands in that field. I still need to look at whether the dialog's buddies or focus handling already do this or need work. I write the test first so it answers that. It sends the Alt key to whatever widget has focus, as a user would, and not to a named widget. It waits with QTRY_COMPARE on the focused widget's objectName, because focus may move only after a later event.

I make the test data-driven, because the two cases differ only in the key, the field, the text typed and the expected pages. The expected pages pin the meaning of each field. "2,4" in the list reads exactly pages 2 and 4. "4" as the first page reads 4 and 5, which is through the last of the five pages. Confirming with &Ok closes the dialog the same way the other tests do.